Several test files use the same generic names for their file-local helpers: a password constant, a field count, a type alias. Each definition is fine alone, but if the test sources are ever compiled together in one unit, these names clash or resolve to the wrong file's value. The large-wallet write test should use names of its own and keep its behaviour exactly as it is.

This file defines kPassword as "large wallet" inside an anonymous namespace. It uses it three times: to build the wallet's reference through lvtest::ReferenceFor, to encrypt each of the 4,000 records through lvtest::Record, and to unlock the document in the LargeWalletWrite fixture's SetPassword. The fixtures test also defines its own kPassword in an anonymous namespace, with the value "abc". Anonymous namespaces only keep names apart between translation units. If the sources are probably meant to build together, as in a unity-style build, the two definitions meet in one unit and the build fails. Wrapping each file in its own named namespace, or keeping these files out of the combined build, would also work. Giving the constant a name tied to this test is the smallest step, and it reads clearly. The other test files get the same treatment for their kPassword, kFields and Names.

The value must stay "large wallet", and all three uses have to change together. A leftover kPassword in a combined build might compile against another file's constant. Records and reference would then be built with one password and the document unlocked with another, and the test would fail in a confusing way. I should also check whether other file-local names in this file, such as LargeWalletFile, collide with names elsewhere. The existing write test should pass unchanged in both a normal and a combined build.